Repeated Init/Free cycles of the 8x4 AVX library with large matrices pay the full cost of mapping fresh slot memory every time. We want Free to keep large slot mappings so that a following Init can reuse them. Two guarantees must hold. Every slot an Init hands out must read as zeros, whether the lengths match exactly, only partly match, or fewer slots are requested. Nothing kept may outlive the next Init: memory the new slots cannot use is released, and a failed Init keeps nothing. Callers then get the speed without extra memory or stale data.

Today the fixture tests already pin down that an Init on a Ready library replaces the slots and that a failed Init, such as one with a thread count of -1, leaves the library empty. Slot contents are checked through SlotsAreZeroAndAligned for aa_count = n*k and bb_count = n*m doubles per thread. I am changing Free so that it keeps large mapped slots for the next Init instead of dropping them. These tests state the contract that the caching must keep.

The main risk with reuse is stale data. A kept mapping that is handed back still holds whatever the caller wrote, unlike a fresh anonymous mapping. So Init must zero what it reuses. The cheap ways to do that are probably to re-zero the used length or to discard the pages. Exact length matches are not the only case. A smaller third dimension shrinks the AA slot while BB keeps its size, and a later Init can ask for fewer threads than the kept slots cover. My test runs Init with 1000, 300, 200 and 2 threads twice, then with 100 and 3 threads, then with 200 and 1 thread. After each Init it fills every AA slot with 7.0 and every BB slot with -7.0 before Free, so any stale byte shows up in the next zero check. I use std::fill_n, which needs <algorithm>.

The second risk is memory that is never released. An obvious shortcut would be to keep every mapping until process exit, or to keep the old ones next to the new ones. That quietly doubles the footprint. The rule I want is stricter: after an Init the process holds only that Init's slots. Kept mappings it cannot use are unmapped right away, and a failed Init drops the whole cache. I measure this through VmSize in /proc/self/status. That figure counts the address space itself, which is exactly what a leaked mapping would grow, so it suits the check better than resident memory.

The test starts with a failed Init to clear any cache and records a baseline. It then runs a 2-thread Init of about 2×(2+4) MiB and frees it. Next comes a 1-thread Init of 1000, 1000, 1000, whose slots are about 8 MiB each, so nothing kept can be reused. It expects growth of at most 16 MiB plus 2048 KiB of slack. Finally it frees and runs another failed Init, after which growth must stay within the slack. The implementation of Free and Init has to change to match, and I should check that the child-process out-of-memory tests still hold with memory kept across calls.